When a requisite has a Japanese file name, its path is requested as the raw CP932 bytes, percent-encoded. A browser sends the same name in UTF-8. So such files are fetched under a different URL than the browser uses, and mirrored pages with Japanese names do not look like the served ones. The path should be sent the way a browser sends it. The query should stay as it is.

Right now RequestUrl builds scheme, host and port, then runs the whole object through EncodeObject. That percent-encodes every space, control byte and CP932 character with a byte above 127 one byte at a time, so 写真 goes out as %8E%CA%90%5E. I'll add a utf8Path parameter to RequestUrl, defaulting to false so existing callers keep the current behaviour, plus a WebClientOptions switch to turn it on. When it is set, I split the object at the first '?'. The path is converted character by character from CP932 to UTF-8 and then encoded. The query still goes through EncodeObject unchanged, since a browser sends query bytes as the page's encoding gives them.

The tricky case is a byte CP932 cannot decode. ToUtf8 carries it as U+F7xx, and I don't want that private-use form sent. So when the UTF-8 result is three bytes per input byte and lies in EF 9D..EF 9F, I keep the original byte instead. ASCII passes through untouched. The test should pin down 写真, half-width ｱ, a stray 0xFD and a CP932 query with utf8Path on. It should also check that the default call still returns the byte-for-byte form.